On the satellite page, restoring an editing place (after undo or redo, for example) selects the saved transponder row but leaves the service lists showing another transponder's services. Clicking a transponder row can also fill them from the old selection. The service lists should always show the services of the transponder row just chosen.

Today restorePlace calls tps.SetCurSel(place.tpRow) when the row is inside the list, and then sets the scroll bar. Nothing refreshes the TV and radio service lists. So after a restore, the transponder highlight and the services below it disagree. A user clicking the row does get the refresh, through the list's selection-change handler. I want a restore to act like that click, so I call OnTpListSelChange right after SetCurSel, inside the same bounds check. An out-of-range row then still does nothing.

The second problem is in FillSpecialLists, which reads the transponder with GetCurSel. Qt reports a new current row before the selection moves there. The service page notes the same ordering in its own handlers. When the fill runs from a click, GetCurSel can still return the previous row. Reading currentRow gives the row the user actually chose. I still need to check that currentRow and GetCurSel agree in the restore path, since SetCurSel probably sets both. A test should restore a place with a tpRow that differs from the current row and check that both service lists hold that transponder's services. A second test should click a new row and check the lists refill from it, not from the old one.